The export mechanism only knows the action table. The scenario screen has no way to be exported, so users can't get the yearly scenario values and economic parameters out as CSV. There should be a "scenarios" export that writes the same content the scenario screen shows.

Right now exportKinds() returns a static list with a single entry, "table", which maps to actionTableCsv. That function builds an actiontable::ActionTable from the project and passes its texts to csvwriter::csvFile. Asking for anything else has no matching kind. The scenario work in the main window is growing: timeframe, add and delete scenario, and time and cost column editing. So an export of that screen belongs next to the table one. I'd rather not build CSV text from scenario data here. I'll delegate to scenarios/scenariotablerows and its csvBytes(project.scenarios()), so the export produces the yearly values followed by the economic parameters in the same row layout the screen uses. Keeping that layout in one place means the screen and the export can't drift apart.

The new entry goes after "table" so the existing kind keeps its position. A test should pin down that "scenarios" is resolvable. It should also check that its output equals csvBytes for a known project, including one with no scenarios, and that the "table" output is unchanged.